Three problems with how a scan collects and uploads findings. First, one phase that floods, for example one that keeps finding files, can use up all of the collection time, so later phases never run. Second, rule matches go first in the upload but in the order they were found, so many low-severity matches found early can push a high-severity one past a server's findings limit. Third, when a phase runs out of memory, recording its error finding and note can itself fail. I want every phase to get a fair chance to run, severe matches to survive a cut upload, and a failed phase to always be reported.

Right now every phase's stop predicate goes through stopCollecting, which returns true only on a cancel or once collectionOver() is true, meaning the whole collection deadline has passed. A phase that never runs out of work keeps going until that deadline, and then runPhase marks every later phase incomplete without running it. I want each phase to have its own deadline. It should be an equal part of the time still left, divided among this phase and the phases after it. I'll put that in a free function, phaseShareEnd(now, collectionEnd, phasesLeft), so it can be tested without a server. It returns now + (collectionEnd - now) / phasesLeft. It returns collectionEnd itself when only one phase or none is left, or when now is already at or past the end. Because the share is worked out again when each phase starts, time an earlier phase left unused goes to the later ones. run() passes phases.size() - i. ScanRun stores the result in a new phaseDeadline, and stopCollecting compares against it. Rule application still uses collectionOver(), so the upload keeps its reserve.

Ordering is simple. putRuleMatchesFirst currently does a stable_partition on whether ruleId is empty. I'll switch it to a stable_sort on a rank: "high", then "medium", then "low", then any other severity, then findings with no rule. Severities compare byte for byte, so "HIGH" ranks with the others. Within each rank the order found stays the same.

The failure path is the delicate part. After a std::bad_alloc, runPhase trims the phase's plain findings and then push_backs a phaseFailure into findings and the note into incompletePhases. Both steps may allocate, and at that point memory may be exhausted. Even copying e.what() into a string can throw. My plan is to prepare everything before the phase runs. I'll copy the note, reserve one more slot in incompletePhases, and build a failure entry that already holds phaseFailure(module, "out of memory"). Failures go into their own vector, failures, which run() reserves to phases.size() up front, so each push stays within room already there. If a later exception's text can be turned into a finding, that replaces the prepared one. If that throws bad_alloc, the prepared "out of memory" finding stays. Copying e.what() gets its own try as well, and catch (...) only sets a flag, so it allocates nothing.

Keeping failures apart from the finding lists changes their place in the upload, so each entry records early and at = findings.size() taken after the trim. When run() builds uploads, it interleaves each list's failures back at their positions. Failures arrive in phase order and a list only shrinks by the failed phase's own plain findings, before that phase's place is taken, so each list's positions never decrease and one forward pass is enough. The matches list has no failures. The reserve for uploads has to include failures.size().

Other changes follow from these. ScanRun's aggregate init in scanWith needs the new members in order: phaseDeadline set to start, then the two vectors, then cancelSeen false. The runPhase signature gains phasesLeft. The PhaseContext comment on stop and the header comment on putRuleMatchesFirst should describe the new behaviour. Whether any phase implementation relies on stop meaning the whole collection time still needs a look.

Tests should pin down phaseShareEnd: the first of several phases, unused time passing forward, the last phase, zero phases left, and now at or past the end. The ordering test needs low-severity decoys placed before a high match, an unknown severity, and an upper-case "HIGH". A phase test should check that a flooding phase no longer starves the ones after it. Where allocations can be made to fail, an out-of-memory phase should still produce its error finding in the right place and its note.